Building the column quadrature rule and evaluating the J0-weighted integrand both need only J0 of a complex argument. Yet they call the paired routine, which also computes J1(x)/x and then throws it away. That wastes work on a hot path. The goal is for these callers to stop paying for J1 while producing exactly the same bits as before, so that existing results do not drift.

Right now `column_rule` declares `b0, b1x` before the first loop. In both the sine-deformed head segment and the real segment up to `lam_top`, it calls `ql_contour::bessel_j0_j1x(l * rho, b0, b1x)` and uses only `b0` in the weight. `J0Core::operator()` does the same. So every node computes J1 as well, along with its series terms, recurrence work and the `b1 / z` division, and never uses it. The fix is a J0-only entry point, `ql_contour::bessel_j0`, that keeps the same branch structure as `bessel_j0_j1x`: the small-norm shortcut, the real-axis `fabs` path, and the reflection to a non-negative real part. Each method (series, Miller, asymptotic) repeats its J0 half operation for operation. I prefer this to keeping the pair and trimming J1 inside it, because the weights must match bit for bit.

The series stopping test is the subtle edge. The pair stops on both terms, so I rely on the argument that the J1 test holds whenever the J0 test does. Otherwise the iteration counts could differ. A probe binding `bessel_j0` lets a test compare it against `bessel_j0_j1x`'s j0 for exact equality across all regimes: tiny arguments, real, negative real, complex, and near the 64 and 625 switch points.